The terminal program has no way to make a lab bundle, meaning a lab packaged together with its own page and optional practice checks. The desktop program can export one from its File menu. Teachers working in the terminal, or in scripts, need the same ability from the command line. The command should do its work and exit without starting a simulation.

Right now main builds the argument vector and first gives it to zorva::run_check_command. That function answers --check, --grade and --lint and returns a status when it has handled them. Everything else goes on to read_command_line and then the simulation. Bundling is the same kind of job: it answers and ends. So I am adding a sibling, run_bundle_command, in term/bundle_command.h. It takes the same arguments, app_dir and the two streams, and returns an optional status, and main calls it right after the check command. I could instead teach read_command_line about bundling, but that parser sets up a simulation run, and keeping each one-shot command in its own unit keeps main flat.

run_bundle_command has to return nullopt whenever its own option is absent. Otherwise ordinary launches and check runs would break. I also need to look at how its option name interacts with the check command's parsing, and whether read_command_line rejects it as unknown. Tests should pin down three things: a bundle invocation writes the bundle and returns a status, a missing page or lab gives an error on stderr, and no bundle option means pass-through.